When the tool runs as root, for example from a device-management script, it can only see the running applications of its own user. That means it cannot find the desktop client running for other users on the machine. It needs to list every user's running applications, each tagged with the user it belongs to, so the client can be found under any account.

Today the header declares runningApplications() and workspaceSeam(). The seam's default calls runningApplicationsOf(::getuid()), so it only covers the tool's own user. Tests already replace per-user lookups through runningApplicationsSeam() in the running-client code, which makes this second seam redundant. I plan to drop both and declare runningApplicationsOfEveryone(), which returns pairs of uid and RunningApplication, and to include <utility> for std::pair. The OS layer's processesOf needs to take an optional uid, where none means every user. Each ProcessEntry then carries the uid it read, so the caller doesn't filter by one user. Processes that vanish or can't be read are still skipped.

The running-client code can build a seam-backed clientsOfEveryone on top of this. It keeps the Nimbla bundle identifier, looks up each uid's account name, and falls back to the number when the uid has no account. Any remaining callers of runningApplications() or workspaceSeam() still need a look. A command-line test should replace that seam and check what is reported for clients owned by several users.